The tail tests do not check the moment a tail animation lands exactly on its end. That frame should still show the current tail's last pose, and the next tail should begin only after it. Without a test, an off-by-one there could skip the final pose or cut it short.

The random-tail test already follows a tail through its run and checks values such as tail_anim_time reaching 250. What it does not pin is the boundary. When tail_anim_time plus the elapsed game time comes out exactly at the end of the playing tail, vk_tail_update_transition_state could treat that as finished and pick a new row from vk_tail_data. That would drop the last pose. Whether the end counts as inside or past the tail depends on how the comparison is written, so I want a test that fixes the intended answer rather than reading it from the code.

I'll save cur_vk_tail_data and set tail_anim_time to 700. Advancing game_time by 100 probably lands exactly on the end of the tail, at 800. Then I expect the update to return 1, the same row to still be playing, and tail_anim_time to be exactly 800. This goes before the later part of the test that frees the other tails' animations, so the draw among several tails is still in place.